Today the store commands (reg add, scale add) accept values the service cannot use: an IPAdress that is not three dotted numbers and a dot, a SocketPort stored as REG_SZ when it is read as REG_DWORD, an ImportType, TextToOEM, VerInterval or barcode type out of range. The mistake only shows up later. The commands should refuse such values and store nothing, unless the user passes /force. check should name a forced bad value as an error and give no "ok" line for it, and the service should not start on it. When a running service meets a bad value that was written outside the commands, it should keep the settings it had and say so once. It should say once more when the settings can be read again.

Right now the address rule lives only in the checker's CheckAddressPrefix. It is a hand-written loop that walks three parts, requires digits, at most three of them and no more than 255, and requires a trailing dot. Its error says the value "is not three dotted numbers and a dot". The numeric values are just copied into numbers_ with no range check. The store commands probably write whatever they are given, so a typo in IPAdress or a port stored as text reaches the service. At that point the best case is a failed start. The worst case is a running cycle that breaks part way through. Even after check reports the address as wrong, its summary note still prints "N scales: … at <prefix>n", which reads like an endorsement of that address.

I want one place that decides what a usable value is, so that the store commands, check, service start and the per-cycle read all agree. I'll pull the address rule out into a shared helper, AddressPrefixProblem, and add a per-value ValueProblem for the numeric settings. Both go in config/valuecheck. The checker calls them instead of its own loop. reg add and scale add call them before writing anything. /force gets past the refusal but not past check or service start. Keeping the rule in the checker and copying it into the commands would let the two drift apart, and the message wording already differs from what I want the commands to print.

For running cycles, the thread engine currently builds its settings with CycleRead(registry_). I'll add a checked read that runs the address rule and throws RegistryError on a problem. The engine will hand out settings through CycleSettingsFrom. When a cycle finds the store unreadable or bad, it should carry on with the last good settings instead of skipping the cycle. It should log "cycles go on with the values they had", naming the value, only on the transition into that state. It should log "settings readable again" only on the way back out. Otherwise a store that stays bad floods the output with one line per cycle. I still need to look at how the engine reports a failed read today, probably as "export cycle not started", and make sure that path no longer fires for this case.

There are edge cases to watch. A prefix like "127.0.256." has the right shape but one part is over 255. "127.0.0" lacks the trailing dot. A refused command must leave the store file byte-for-byte unchanged. The summary note in check must drop the "at …" part when the address problem is set, so I'll remember the problem in a member, addressProblem_. With a forced bad address the service must exit nonzero with the same wording the command uses.

The test for the commands sets up one scale and snapshots the store. It then runs reg add with a short address, with an address that has a part over 255, with SocketPort as REG_SZ, with VerInterval 0, ImportType 3 and TextToOEM 2, and runs scale add with barcode type 300. Each must exit 1, and the store must not change. ImportType 2 must still be accepted. Forcing the short address must succeed. After that, check must exit 1 with "error: IPAdress \"127.0.0\"" and no line starting "ok:" that mentions it, and the service must exit nonzero with the address message. I'll run reg add and check with LC_ALL=C so the text is stable.

The cycle test drops four files. Between them it writes SocketPort as a string behind the commands' back and then puts the DWORD back. Every log line should have code 0. Each of the two messages should appear exactly once, SocketPort should be named, and "export cycle not started" must never appear. A small Count helper counts the occurrences.